The app's single-instance check is hand-built inside the application class. It picks its own lock file location and handles stale locks itself. Other programs in the project that also need to guard against a second copy would have to repeat this code. The check should live in a shared platform helper. Behaviour must stay the same: a second copy ends quietly, and the lock location stays predictable for tests.

Today CZ30App::InstanceLockPath builds the lock path itself. It asks QStandardPaths for the runtime location, falls back to QDir::tempPath when that is empty, and appends "ktz30-app.lock". InitInstance then creates a QLockFile on that path, sets the stale lock time to 0, and calls tryLock(0). If the lock fails, it returns false with no message. The header forward-declares QLockFile and holds it in a unique_ptr. None of this is specific to the app. Another tool that wants the same guard would have to copy the path choice and the QLockFile settings.

I'm moving this into a platform-level CInstanceGuard. It is built from a lock name, has a TryLock method, and has a static LockPath(name) for finding the path. InstanceLockPath stays, but it just forwards to LockPath with a file-local constant name, so callers such as tests still get the same path. I could keep the QLockFile in the app and only factor out the path, but then every user would still have to remember the stale-lock and zero-wait settings. The guard should own those, and I need to check that it keeps them. m_lock's type changes to the guard, and the header now forward-declares the guard instead of QLockFile. The QLockFile and QStandardPaths includes go from this file. A test should check that a second guard with the same name fails TryLock while the first holds the lock, and that LockPath matches InstanceLockPath.